A message box's answer is a bare integer: 1 to 3 for the chosen button, -1 when the window is closing, 0 when the box does not fit. Callers compare against these magic numbers, and mixing them up can misread a closing window. The answer should carry names that say which outcome it is.

Today afterErrorBox takes an int, and its comment says -1 means the window is closing. It maps exactly -1 to CommandResult::WindowClosed and every other value to ErrorShown. The other callers compare the integer by hand. The save command compares against -1 and a local kYes of 1. The step command's hold case treats any answer above 0 as a button press. The integer hides the 0 "does not fit" case, so one caller can treat it like a button while another cannot. I am replacing the integer with a MessageAnswer enum in the message box header. Its values are three buttons, WindowClosed and NotShown. There is also a small answeredByButton helper.

This header has to include ui/message_box.h so afterErrorBox can take the enum. Its mapping stays the same: only WindowClosed ends the program, and everything else, NotShown included, counts as ErrorShown. Every showMessage caller has to switch at the same time. The message box tests should expect the named values. That covers NotShown for a box that is too wide, FirstButton for Enter, and SecondButton for Escape on a two-button box.